Several test files build the binary range records that the country lookup reads, and each one carries its own hand-rolled copy of the code that packs two addresses and a country code into bytes: a helper in the geoip tests and an inline lambda in the audit tests. New tests, probably the upcoming login history ones, need the same fixtures. The record layout should be written once, in the test support code, so that every test uses the same builder.

Right now the geoip test file defines v4 and v6 in its anonymous namespace. They run inet_pton on the first and last address into an 8-byte buffer (or 32 bytes for IPv6) and then append the country code. The audit test has a lambda in ListIsNewestFirstWithCountries that does the same for IPv4. That makes two copies of one record format, and both files include arpa/inet.h only for this purpose. The login history commands being registered will probably need country fixtures as well, and a third copy would be worse. My plan is to move the builders into a support header beside rig.h, named testing::v4Range and testing::v6Range, keeping the same argument order of first address, last address, code. With that order the call sites barely change, and each test file can drop its arpa/inet.h include.

The bytes have to stay identical to what the old helpers produced. Each record is the two addresses in network order followed by the two-letter code. The geoip fixture also appends a "trailing" suffix on purpose, so I keep that concatenation at the call site and do not fold it into the helper. In the audit test the call works unqualified, probably because that fixture already sits inside the testing namespace, though I still need to check that. Existing tests already cover this: the geoip lookups and the country column in the audit list have to keep passing without changes.